Several source files each define a file-local constant with the same generic name, `kSource`, inside an anonymous namespace, and pass it to `HM_REPORT`. The mini-game key puzzle also has a generic `kShadowOffset`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The texture-mask file is one of these. Every file should compile cleanly alongside the others. The text each report carries, such as "Src/MiniGames/Vey_TextureMask", must stay exactly as it is so that logs do not change.

The texture-mask code keeps its report origin in an anonymous-namespace constant `kSource`, set to "Src/MiniGames/Vey_TextureMask". It uses it in four `HM_REPORT` calls: when the .raw mask cannot be read, when the .tif cannot be read, when the .tif yields no width and height, and in `Accept` when the byte count cannot cover width times height. The mini-games, the description reader, the game main, the app config and the music stream all declare the same name. An anonymous namespace only separates translation units. Once several of these files end up in one unit, which is probably the goal of a combined build, the names collide. Many of them sit in `namespace Vey`, which makes the clash certain.

I could make every file share one helper, or derive the origin from `__FILE__`. Either way the reported strings would change, and some of them differ from their paths (one ends in ".cpp", the others do not). The smallest change that keeps behaviour exactly the same is to give each constant a name tied to its file. Here that name is `kVeyTextureMaskSource`. I apply the same scheme in every other file that has a `kSource`. `kShadowOffset` in the key puzzle also gets a file-specific name, because a shadow offset is a likely name for another file to use too. The longer names push some calls past the line limit, so I rewrap those arguments without touching the format strings or their order.

Other generic names, such as `kMaxPathLength` in both the app config and the music stream, still need a look to see whether their namespaces can meet in one unit. The mask's `kWidthTag`, `kLengthTag` and `kMaxDigits` are candidates too. For verification, the combined build should compile. A search for a bare `kSource` should come back empty. The logged origin strings and messages must be byte-for-byte what they were.